The SDL-under-Xvfb tests fail now and then when the machine is busy building, because X input arrives after the five-second wait has already given up. Please make these real-time waits more forgiving. The tree-list and popup SDL tests also each carry an identical copy of the setup and teardown that opens the screen, starts a library's units on it and shuts both down in order. Keep that logic in one place so the two copies cannot drift apart.

Today PumpUntil in the shared SDL test header runs Application->ProcessMessages until the condition holds or five seconds pass. When a build is loading the machine, xdotool input reaches the app late and the test fails spuriously. I'll raise the deadline to twenty seconds and say in the comment why it is so generous. WinSdlTest has its own copy of PumpUntil with the same five seconds, so it gets the same change. A passing test still returns as soon as its condition holds, so only failing runs take longer.

The duplicated fixture code is the other problem. zmTLSdl and PopupSdl both hold a TXvfbServer and a unique_ptr to their units, and both have the same StartScreen and TearDown. TearDown does nothing if no units were started, then frees the remaining custom forms from the last one down, resets the units, and calls CloseSdlScreen. That order matters, because the units' hooks belong to this screen. I'll put a class template over the units type next to StartSdlScreen and CloseSdlScreen, and add the memory include it needs. Both fixtures then derive from it and keep only their own members. No new test is needed: the existing SDL tests should still pass, with StartScreen and TearDown behaving as they do now.